Reading a few scattered cells costs as much as reading whole stretches of the column. The first read of any cell makes the text of every row in its block, which suits a reader going down a column. A reader that picks rows here and there, such as a list of search hits, pays for hundreds of rows it never looks at, again for each block it touches. Scattered reads should make only a small neighbourhood of rows. Reading down a column should stay as fast as it is. Every cell read in any order must still match the record reader.

Today the cell lookup works in two cases. If the block's `Texts` is empty on a cell's first read, it calls `fill` for the whole block, up to `kBlock` (256) rows, or fewer at the end of the source. Otherwise it adds just that cell's text from `source_->text`. `fill` dedups equal texts through `FillWork`, reserves one array of the distinct count through `fillWith`, adds the texts to it and points each row's `at` at them. That is the right trade for a column scan. But a hit list that lands once in each block makes 256 texts per hit. Worse, once any text is in the block, every later cell there is made one by one.

I want to split each block into pieces of 32 rows and track which ones are filled in one byte, `pieces`. A static_assert keeps `kBlock / kPiece` at 8 or fewer. On a cell's first read, if its piece is not filled, I need to tell the two kinds of reader apart. If a neighbouring piece is already filled, the reader is probably moving down or up the column, so I fill every unfilled piece at once. Otherwise I fill only this piece. Runs of adjacent wanted pieces go to `fill` as one range each, so the source is asked few times. Filling one cell at a time would make a scan crawl, and always filling by piece would cut a scan into eight source calls per block. The neighbour test costs one mask. If the cell is still unmade after that, I fall back to adding its text alone, as the old else-branch did. This probably only happens for rows past `sourceRows_`.

`Texts` has to change. Readers hold references into it, so nothing may move, and a block can now take several fills, not one. I'll give it two fill arrays with end indices `end_[0]` and `end_[1]`. `expect(n)` claims the next free array, but only while nothing has gone into chunks yet (`size_ == end_[1]`). After that, or after two arrays, fill texts go into the 32-text chunks like any other. Indexing checks the two array ends and then the chunk position. The const operator forwards to the non-const one, which keeps the lookup in one place.

`fill` must work on a range that starts inside a block. So it indexes `at` by `first % kBlock` and no longer assumes row 0. Because pieces come at different times, a cell may have been written before its piece was read, and its `at` is then already set. Overwriting it would lose the write, so `fill` skips those rows. It also can no longer set `at` while it dedups, because the texts' positions are not known until they are added. So I keep each row's distinct index in a new `FillWork::index`, record where the first distinct text lands, and set `at` to that offset plus the index. When every row was already written, `distinct` is zero and `offset` goes unused. The `uint16_t` in `at` still holds the index, since a block keeps at most two texts per cell.

The last block may end inside a piece or before one. I clamp `count` to `sourceRows_` and skip pieces with nothing in them. I still mark all wanted pieces as filled, so rows past the end go through the single-cell path.

The existing any-order test should first read rows far apart, every hundredth from 60 to 3000, against the record reader. Then it keeps the backwards, columns-first pass. That mix drives single-piece fills, then whole-block fills next to them, second fill arrays and fill texts in chunks. Every cell must still equal the record reader's field.